The same wait-cursor helper is written out twice, in the log management screen and in the log-sending code. Each copy sets the busy cursor for the length of an operation and lets it be dropped early, before a message box appears. Two copies can drift apart, and other screens will want the same behaviour. We want one shared wait cursor that both places use, with no change in what users see.

Today the log management screen defines an anonymous-namespace WaitCursor class. Its constructor sets Qt::WaitCursor as the override cursor. Its release() restores the cursor once, guarded by m_on, and the destructor calls release(). olblArchiveLogClick, olblResetLogClick and olblSystemCheckClick each create one, and olblSystemCheckClick releases it early, after UpdateLabels. The send-log code has a byte-for-byte copy that differs only in its comment. I am moving the class into the shared utilities header next to TCollectedErrors as TWaitCursor. It gets the T prefix that the project's other shared helpers use, so it won't clash with anything left in an anonymous namespace.

The constructor and release() go into the utilities source beside InfoMessage, and the destructor stays inline. I am also deleting the copy constructor and the copy assignment. A copied guard would restore the override cursor twice and pop someone else's cursor off Qt's stack, and the old local classes never forbade that. Both files then swap WaitCursor for TWaitCursor. This file probably still needs the QApplication include for other uses, so I should check before pruning includes. A test should check that the override cursor is set while the object lives. It should also check that calling release() and then destroying the object restores the cursor exactly once, leaving QApplication::overrideCursor() null.